The page's line views are rebuilt from scratch every time the page is exposed, even though the lines only change when one is added. The views should be kept ready as lines arrive, so asking for them is cheap. A missing (null) line should also come back as an empty line.

Today `PageLines()` builds a fresh `PageLineViews` array on every call. It loops over `page_lines_` and skips null entries. `TFormMain::ExposePage` calls it each time it runs, so the work repeats even when nothing has changed. The lines only change in `AddPageLine(SharedLine)`, so that is the natural place to record each view. I will keep a `page_views_` array next to `page_lines_` and fill the slot in the same place the shared line is stored. Each view points into the `const std::string` held by that slot's shared pointer, so it stays valid as long as the slot keeps the pointer. If a caller passes a null `SharedLine`, I swap in an empty string first, so a view is never made from a null pointer.

The accessor then probably just returns the stored array; that declaration needs a look. Any code that clears or resets `page_lines_` must also reset `page_views_`, or old views would outlive their strings. The overflow path still shows "text line over(max: 3)" and returns before touching either array. A test should check that added lines read back in order and that a null line reads as empty but still counts. It should also check that going past the limit leaves both arrays and `page_revision_` unchanged.